In the pending-transactions maintenance (kind 8), users in the Korvo root's group can read the service's day journal, which is 0640, but cannot write it. For such a user, listing that day or sending a local cancel decision should work as it does for everyone else. Today it may fail, or it may only give the generic "Erro na atualização do arquivo." box. What is wanted: the listing and the decision work with read access alone. When a record from another business day still needs to be marked as undone and this user cannot write the file, a clear warning box says so once per listing and names the file. The same text goes to the program's trace. No byte of the journal changes, and the owner can still do the rewrite.

Right now AbreArquivoDeLog opens the journal through ArquivoLog::Abre with a second argument that is true whenever TipoRelatorio is REL_PENDENCIAS. Most likely that means the pending listing opens the day file for writing. A group member with only read permission on a 0640 file would then fail before a single row is listed, and probably also before efetua_cancela_local can read the picked record and send its decision. The write really belongs to MarcaPendenteDesfeita, which already opens the file itself with ZV_OPEN_READWRITE | ZV_OPEN_EXISTING. Any failure there, including a plain permission refusal, ends in falha(), the generic "Erro na atualização do arquivo." box. That box does not tell the clerk the real cause: the journal is the service user's to write.

So I will make the listing's open read-only in every kind. The one write path is MarcaPendenteDesfeita's own open, and it will treat a refused open as its own outcome. I add ZV_OPEN_GUARDED to that open, so it behaves like the switch's writers: it follows no link and accepts only a regular file owned by this user. I keep the return code. ZV_EACCES or ZV_EPERM gets a warning box (IconeDialogo::Aviso) with the file's path between a fixed opening and a fixed closing text, which ends "Nenhum registro foi alterado.". Any other failure still goes to falha(). I considered checking permissions with access() or stat beforehand, but that can disagree with what the real open decides, for example for root or for ownership under the guarded flag. The open itself is the only answer I trust.

A day can have several records in state 1, and MarcaPendenteDesfeita probably runs once for each. Without a memory the box would repeat for every row. I will keep the path of the refused file in a new member, arquivo_sem_gravacao_, and return early while it matches caminho_arquivo_log. AbreArquivoDeLog clears that member, so every new listing tells the user once again. The same text also goes to the trace, because a box leaves no record behind. Trace writing can itself fail for a user who may not write config/. EnviaConfCancLocal already wraps GravarTrace in a try/catch for that reason. I will move that wrapper into a small helper, registra_no_trace, use it in both places, and drop the now-unused exception include. The header comment on MarcaPendenteDesfeita should describe the new behaviour.

Edge cases. Root listing a file owned by another uid must also be refused: the guarded open's ownership rule covers this, and the trace then keeps the reason. When indice <= 0 the code still goes to falha(), via ZV_EINVAL, and does not show the permission box. The listing still shows the pending row as PENDENTE whether or not the rewrite happened.

The tests run the group-member case in a child process through zvtest::run_as_member, with the root directory at 0750 and the day file at 0640. For the decision, the member must get exactly one dialog, one send, and request byte 2 equal to 134. For the listing, I build three records in states 1, 2, 1 on 12/12/2026 and list them on the 13th. The member must see exactly one box, with the exact text and kTituloCaixa, three grid rows, and row 2 PENDENTE. The file bytes must stay identical, so the states read "121". After that, the owner's listing shows no box and turns the states into "626".

One more test chowns the file to kMemberUid and lists as the current user. The box appears, the bytes do not change, trace.txt contains the text followed by its "\r\n-------\r\n" separator, and a second listing shows the box again.